`leebdesk-cli show` has three problems with record files. Under the C locale, a file written where the decimal separator is a comma fails to convert, so files cannot move between machines with different locales. Older lines with many readings (for example 40) should show every reading and the correct count. Bytes from the file, such as escape sequences in a date field, should never reach the terminal raw, because they can clear the screen or retitle the window.

Wanted: one-decimal readings in either separator are read, and each is shown with the local separator. Every reading is kept. Control characters are shown visibly escaped.

Today, under the C locale, a line such as "045,3" is rejected as unconvertible. The existing failure case says so: the comma-written file "does not read back". That ties a record file to the locale it was written in. I want readings in the device's fixed form, with a leading zero and one decimal digit, to accept either ',' or '.', and the show output to print the locale's own separator. The show test should cover this under "C" and "de_DE.UTF-8". One line holding both "045,3" and "045.6" should come out as 45.3/45.6 in the first locale and 45,3/45,6 in the second.

A whole-number reading with a comma is different, because "450,6" could be a thousands group. I keep refusing it, and I make the failure message name the field, e.g. "第 1 个读数 '450,6' 不是数字". This means the parser cannot simply try the other locale as a fallback. Only the one-decimal form may swap separators. ShowJson probably needs to take extra environment variables so the test can set LC_ALL.

Older lines with many readings must not be cut short. The test builds a 2008 line with 40 readings and expects all 40 values in order, with count 40. A reasonable line-length ceiling still applies: a line longer than any record line (padded with 70000 spaces) fails with "第 2 行太长" instead of being read without bound.

The show text prints fields taken straight from the file, so a date field holding ESC, an OSC title sequence and BEL reaches the terminal untouched. I escape control characters as \xHH. I also escape the backslash itself as \x5C, so the escaped output cannot be confused with literal text. The test asserts the exact "测量日期" line and that no raw 0x1B or 0x07 byte appears anywhere in the output.